Make the outcome type returned by loading and saving the bases (and by the other file and journal operations) read-only. Today it carries its success flag and error text as plain public data, so any caller can overwrite them after the fact, or build a result that says it succeeded while still holding an error message. Callers should only be able to ask whether an operation worked and what went wrong, as `ok()` and `error()`. Every caller, including the tests, the fuzz harness and the soak run, should keep checking exactly what it checks now.

Right now a `Result` hands out `ok` and `error` as data members. The base tests read them directly: they check `LoadAnswers(m_v).ok`, `LoadQuestions(m_v).ok`, `LoadSinonims(m_v).ok` and `SaveBases(m_v).ok`, and they look inside `r.error` for the file name, such as "q.tkq", "missing.tkq" or "folder.tka". Nothing stops other code from assigning to those members, so the success flag and the message can drift apart. The typed form that the text-file tests use, `Result<QStringList>`, gives its value through `*read`, and that reading only makes sense when `ok` is true. Exposing everything as open fields works against that.

I want the state set once, when the result is built, and only read after that. So `ok` and `error` become const accessors. I could instead give the type an explicit `operator bool` and write `QVERIFY(LoadAnswers(m_v))`. I decide against it. `tst_Bases::chooseBase` compares the outcome with a bool expression through `QCOMPARE(r.ok(), loads || !bytes.isEmpty())`, and a conversion operator there reads less clearly and invites surprises in comparisons. Named accessors keep each call site almost the same: a member read becomes a call. The meaning of every assertion stays as it was, so this is a mechanical change rather than a behavioural one.

Some details need care. `ok()` has to return a plain `bool` so that `QCOMPARE` with a `bool` expression still compiles and compares like with like. `error()` should probably return the `QString` by const reference, or by value, so that `.contains(...)` and the exact `QCOMPARE` against the formatted "Не удалось записать файл" message in the text-file test keep working. Several tests write `const Result r = ...` with no template argument, and `chooseBase` writes `Result<>`. Both spellings must still deduce to the default type once the members become private. The calls are made on const objects, so the accessors must be const.

Every user of the fields has to move at once, or the build breaks. That means the base tests here, and also the fuzz harness that chains the three loads with `&&` and round-trips through `SaveBases`. It covers the soak test too, which checks `WriteJournalTitle`, `journalResult()` and `readLines`, and the text-file tests. The production code that reads `.ok` or `.error` in the startup path and the window code probably needs the same edit, and I still need to search for it. The start-up tests are being reworked around a window interface in the same sweep, and their `checkJournal` returns a `Result<>` as well, so they must also compile against the accessors.

The tests should keep pinning down what they pin down today. A failed load names the offending file in its error. It also leaves the base, the count and the changed flag untouched, which `failedLoadKeepsTheBase` checks. One line over `Variables::MaxLines` is refused. A failed save still writes the other two bases. I am not adding assertions. If every existing check passes unchanged apart from the call syntax, that shows the refactor kept the behaviour.

One thing I will check on the way is that no caller relied on assigning to `ok` or `error`, for example to adjust an error after the fact. If one did, it now has to build a fresh result instead. That is the kind of use this change exists to rule out.